A search that reads its rows one at a time keeps its database statement open between rows. If the busy box beats during that time, for example when it first comes up and paints, timers and queued calls must not run, because their handlers may use the database while the statement is still open. Those events should wait, and then all run at the first beat after the reader is finished. No event may be lost. The box should still show and paint while the search runs.

An existing BusyIndicator test already pins one case. Nothing runs inside a running statement, and everything runs at the next beat. That covers a statement that is busy inside a single step. A RowReader is a different case. Between two calls to next(), no step is running, but the statement stays open until the reader goes away. If the deferral only looks at "a step is executing", a beat between rows would deliver timers and queued calls. A handler could then reach the database while the reader still holds its statement. So the deferral probably has to last for the whole life of an open reader, not only the time inside a step. The reader ending must count as leaving the guarded region.

The test should show this directly. I build a table of 5000 rows with a recursive CTE. I use a fake clock that jumps 100 on every call, so the box is due quickly and comes up while reading. I take the first row, then post a zero-delay QTimer::singleShot and a queued invokeMethod on qApp. Each one records the value of a `reading` flag. Then I drain the reader inside its own scope, so the statement closes before any checks.

The checks are these. All 5000 rows are read. The box exists and is visible, so beats did happen while the statement was open. Neither callback has run yet. After one tavo::text::heartbeat(), the queued call has run exactly once and saw `reading` false. The timer gets a bounded QTRY wait, since it depends on the event loop. It must also run exactly once and see false. Checking that each ran once also shows that events are deferred, not dropped or run twice.